When a row fails to write, the error the user sees is cluttered with internals. It carries the whole SQL statement with its parameter names, and sometimes a "TOneByOneExecutor.SetValue <field>" prefix, wrapped around the database's actual reason. Users should see only the reason for each rejected row, tied to the row's place in the source. The statement and other diagnostics belong in the debug log, where whoever troubleshoots can still find them.

Right now every layer wraps the exception as it passes through. Prepare rethrows with the statement text prepended. SetValue prepends the method name and field name. EndRow prepends FRunning's SQL. The batch executor's SetValue adds its own prefix as well. By the time RejectRow and AddError see the message, it is a stack of statement text around the database's reason, and AddError then appends a value again. The real cause is buried, and the user reads parameter names that mean nothing to them.

I stop wrapping. Prepare logs the statement at debug level and rethrows the original exception unchanged. Both SetValue variants let exceptions pass through untouched. EndRow is the place where the statement actually matters for diagnosis, so it throws an ERowRejected that holds the reason and the statement as separate parts. Concatenating them again would just reproduce the problem.

On the receiving side, RejectRow takes the exception itself. It pulls the statement out with a dynamic_cast, and falls back to a statement passed in for any other exception type. AddError sends the statement only to the debug log; the ORA-12899 skip on that statement still needs a look. The "All Date" dump in EndRow, which is only logged for rows up to 20, also moves from error to debug.

A test should check that a row rejected by the database produces a user-visible error of "At: n, reason" with no SQL in it. It should also check that the statement still reaches the debug log.